The benchmark driver only runs the BR classes and the pallet cases. These are one-container problems of modest size. Nothing shows how the dense packer behaves on a large order spread over many containers, and nothing reports memory use. A run can look fine on time alone and still grow memory badly as the search scales up.

I want the per-class table to show peak memory. I also want a `--large` option that packs a big, reproducible multi-container order of 40' boxes, checks the plan, and reports the container count, time and peak memory. Its exit status should show failure.

Today `ParseOptions` takes the BR folder plus `--instances`, `--classes`, `--steps` and `--no-pallets`. `main` runs `RunPallets` unless pallets are turned off, then `RunClasses`. That function prints one row per class: count, mean, min and max fill percent, mean seconds and mean steps. Every case is a single hold filled once. The packer is being reworked to cope with scale: it now works in a common unit so micrometre holds do not overflow, it keeps only a bounded number of block candidates, and it reports progress. None of that work gets exercised at the order sizes it is meant for, and memory is never measured at all.

For memory I plan to call `getrusage(RUSAGE_SELF)` and read `ru_maxrss`. It is one call, needs only `<sys/resource.h>`, and avoids parsing process files. On Linux it is in kilobytes, so dividing by 1024 gives MB. Other platforms may report different units, so the figure is probably only meaningful there. `ru_maxrss` is a high-water mark for the whole process. Taking the max after each instance inside a class therefore reports the peak reached so far in the run, not memory attributable to that class alone. That is acceptable for spotting growth: a later class's column can only rise, and a jump shows which class caused it. I add a `peak` column to the header and the row format, typed `long` to match the field and printed with `%ld`.

For the large case I prefer generating the order in code over shipping a data file. I seed `std::mt19937_64` with a fixed value so every run packs the same order. It has 20 kinds of 500 units each, 10,000 in total. Lengths and widths are drawn in 200–800, heights in 150–700, and masses in 5–40. Each kind gets its base orientation and the one with length and width swapped, so cartons stay upright. The hold takes 40' inner dimensions, 12032 × 2352 × 2393. I call `PackAll` with default `SearchLimits` and a container limit of 1000, far more than the volume needs, so that limit never decides the result. I time the call with `steady_clock`, read peak memory afterwards, and validate with `CheckPlan`.

The run should fail loudly. It returns 0 only if `CheckPlan` finds nothing, all 10,000 boxes are placed, and the time cap is not reached. Otherwise it returns 1, and the printed line shows how many boxes were placed and flags "BROKEN RULES" or "(time cap)" where they apply. This makes `--large` usable as a scripted regression check and not just a printout.

In `main`, `--large` returns straight away, so the BR classes and pallets do not run. Mixing them would muddy the peak-memory figure, since `ru_maxrss` would already include whatever the earlier classes used. One quirk remains: `ParseOptions` still exits with the usage message when no positional argument is given. A folder argument is therefore still required even though the large run ignores it. I leave that as is and add `[--large]` to the usage text. I still need to look at the hold's gap and side-clearance defaults to confirm `ValidHold` accepts the hold as built.

The tests should pin down the behaviour the benchmark depends on. Progress reports only rise and end at exactly 1.0. A hold and cartons given in micrometres yield the millimetre plan scaled by 1000, and that plan passes `CheckPlan`. Beyond that, the `--large` exit status is itself the check that the packer handles a many-container order within its limits.